When an archive is rewritten, every member is written back from its in-memory header and data, one piece per header and one per data span. Members that came unchanged from a mapped archive are still pushed through the mapping. Rewrites of large archives should copy those bytes straight from the source file, in as few contiguous pieces as possible, without touching the mapping.

Today kv_archive_layout emits the magic, then for each member a span over its header struct and, if the data is non-empty, a span over its data. kv_archive_write passes these spans to kv_replace_file. That function never learns that some of them are simply ranges of the archive it read. A member read from an archive keeps its header exactly as read, and its data views the shared kv_file_image, so its header and data are already adjacent bytes of that image. I can recover the header-plus-data span from the storage whenever the data lies wholly inside the image with room for KV_MEMBER_HEADER_SIZE bytes before it. I compare addresses as uintptr_t because the data may view other memory. Consecutive members whose spans touch in the same storage then merge into one piece.

Anything else falls back to the two old pieces and breaks the run: members built in this run, empty data, or data outside the image. kv_archive_write also finds the first member whose storage has a mapping and hands that mapping to kv_replace_file. That call needs a new parameter, which still has to be checked. The header comments should state both guarantees. Tests should pin down merging of adjacent read members, splitting around a new member, and correct output for members with empty data.